The trace viewer page reports how many records a run took, but nothing about how many CPU cycles they cost. Someone timing a delay loop or comparing two versions of a routine has to count cycles by hand from the listing. The page should show the run's total cycles in its summary, each instruction's own cycle count, and the running total up to each row. A branch that is taken and the same branch not taken can cost different cycles, so these have to be counted separately. The page's totals should agree with what `stats` reports for the same log.

Right now the page encoder folds records into a table of distinct instructions. It keys each one on instructionLine(r) alone. Every record then gets a varint index into that table, and metaJson writes each table entry as address, code, description and source line. The header carries title, records, cut and cells. No cycle figure appears anywhere, so the browser has nothing to sum or show.

I need a per-record cycle count, and stats and export will need the same one. So the counting goes into a shared helper, recordCycles, in its own header. It returns std::optional<int>, because some record may have no known timing. In the page I make the Instruction entry carry that optional, write it as the fifth field of the instruction row (null when it is absent), and keep a uint64_t total on the Encoder. The total goes into the header as "cycles". The browser can then compute the running total per row by summing the indexed instructions' cycles. That keeps each record as one varint, and it beats encoding a count on every record.

Dedup is the catch. A conditional branch produces the same instruction line whether or not it is taken, but the cycles can differ. If the key stays as the line alone, the first occurrence's cycles would be reused for every later one and the total would drift. So I append a NUL and the cycle count, with -1 for none, to the key. The NUL keeps the key unambiguous. The cost is possibly a few more table entries, still under kMaxInstructions, and encodeRecord still returns false when that limit is hit. Records with no count add zero to the total.

The JSON string helpers, utf8Length and jsonString, are file-local here. The export command will need the same escaping and UTF-8 repair for its JSONL output. So I move them out to a shared text-encoding header and include it, rather than copying them. Their behaviour should stay the same: invalid bytes become \ufffd, and '<', '>' and '&' are escaped so nothing can close the script element.

Elsewhere, the page's script has to read the fifth instruction field and the header's cycles. The summary becomes "N records, M cycles", and each row gains the instruction's cycles and the running total. Stats and export use recordCycles too, so the three agree, and the usage text mentions the new options. The browser test's rowOf gains the cycles and total columns. The command-line test gains a delay example whose busiest line is the LEAX loop.

The tests should pin down exact figures. For sum.asm, the hand count is 17 cycles before the loop, 16 rounds of 33, and 27 after it. The page summary must show that total, the first row must show 3 for both cycles and running total, and the last row must end at the full total. Across commands, the cycles that stats prints should appear verbatim as ",\"cycles\":N," in the page, and should equal the sum in the CSV and JSONL exports as read by Python. A branch taken and not taken within one run would show whether the dedup key really separates them. I'd check that the delay example exercises that.